Today InitInheritedComponent always reads the form resources for the whole class chain, ending at the instance's own class. Tools that load the instance's own form file themselves cannot use it, because they get the instance's resource read too. They need a way to read only the ancestor resources, stopping at a chosen class. Existing callers must keep working unchanged.

Right now the chain is built by walking from instance->ClassType() up through Parent until rootAncestor, then reversing it so ancestors come first. The instance's own class is always the last link, so its "QFM" resource is always read. A tool that reads the instance's own file has no way to skip that step. I'll add an optional third parameter, lastClass, defaulting to nullptr, so current callers behave as before. When it is set, the walk starts from it instead of from ClassType(). That is simpler than adding a second entry point that would repeat the session, fix-up and rollback logic.

The friend declaration in TReader has to match the new signature, and the header comment should explain the parameter. If lastClass is not an ancestor of the instance, or the instance itself, the function returns false before anything is read. If lastClass equals rootAncestor, the chain is empty, which should probably also give false. Tests should cover several cases: the default call is unchanged; an explicit lastClass reads only the ancestors up to it; an unrelated lastClass returns false.